On high-DPI screens, the pictures the app draws itself (the main background, the buttons, the startup and about cards) and the pictures it loads come out blurry, because they are made at one pixel per logical pixel and then stretched. They should render sharply at the screen's device pixel ratio without changing their logical size or layout.

Right now `canvas` builds a `QImage` of exactly width × height device pixels. Most drawing routines use `image.rect()` as their drawing area and treat those pixels as logical pixels, so on a display with a ratio above 1 Qt upscales the result and it looks soft. I want `canvas` to take a `ratio`, allocate `qRound(width * ratio)` by `qRound(height * ratio)` pixels, and call `setDevicePixelRatio(ratio)`. A painter on that image then keeps drawing in logical coordinates, so the existing drawing calls in logical pixels can stay as they are. Defaulting `ratio` to 1 keeps current callers unchanged.

Once the ratio is set, `image.rect()` returns device pixels, so callers that fill or inset from it would draw at the wrong size. I'll add `area(image)`, which returns the logical rect from `deviceIndependentSize()`, and switch the background, button and catch-button code over to it. The transparent canvas and the startup and about pictures need the same treatment. Callers that load pictures and scale them also have to keep the ratio. A test should check that `canvas(w, h, c, 2)` is 2w × 2h device pixels while `area()` still reports w × h.